The File factories for paths and Python file objects leak the native object whenever a Python exception escapes before the explicit delete. For example, a file object whose seekable() raises leaves the File and its buffers allocated. The class also manages a native handle but can still be copied, so a copy would close the same handle twice. Opening and failing should never leak, and a File should never be duplicated. Separately, callers cannot tell a "stream is not seekable" failure apart from other status codes by name, so the module should expose ERROR_NOT_SEEKABLE.

Today from_path and from_object allocate with a bare new, fill in the object, and call delete by hand only on the single branch where handle_ comes back null. Every other way out of the function skips that delete. In from_object, py::hasattr(file, "seekable") and the call to seekable() run arbitrary Python, and either can throw a py::error_already_set. The same applies to converting the result through py::bool_. When that happens, the half-built File is simply abandoned. The pybind11 binding then adopts the raw pointer with take_ownership, which only works on the success path.

I want both factories to return std::unique_ptr<File> and construct into one from the start. Then any exception, whether from Python calls, raise_status, or rethrowing the pending exception, releases the object through ~File, which calls zolvan_file_close on whatever handle_ holds. I need to check that zolvan_file_close accepts a null handle, because the failure paths now reach the destructor with handle_ still null. Previously those paths deleted the object too, so the destructor already ran on a null handle there, and the behaviour is probably unchanged. In from_object I keep moving source_.pending out before throwing, because the File will be destroyed during unwinding. pybind11's default holder for py::class_ is unique_ptr, so returning one transfers ownership cleanly and the explicit take_ownership policy is no longer needed. I drop it rather than keep the raw-pointer style with a scope guard, because the guard would just reimplement unique_ptr.

File owns a handle that its destructor closes, so a compiler-generated copy would double-close it. I delete the copy constructor and copy assignment. That also stops pybind11 from ever silently copying a File.

I also add ERROR_NOT_SEEKABLE next to the other module constants, cast to int, unlike the neighbouring values, so Python code can compare status codes against it. Tests should cover several cases:
- A file-like object whose seekable() raises propagates that exact exception.
- Opening a nonexistent path raises with the strerror text appended.
- A name containing a null byte raises ValueError.
- A stream whose read raises during open re-raises the pending exception.
- The module attribute equals the C constant.